The log message handler has two problems. When the suite runs under the thread checker, records written from two threads are reported as a data race on the shared log state, even though every access is guarded by a lock. This noise hides real races. Also, if Qt itself emits a warning while the handler is already writing a record, for example from the log file's open or write calls, that thread waits forever on a lock it already holds. Logging should be clean under the thread checker and must never hang on a nested message.

Today every piece of shared log state (logDir, logDate and the single logFile) sits behind a QMutex, taken with QMutexLocker in setLogFolder, setLogDate, logFilePath, messageOutput and closeLogFile. The thread checker apparently does not treat that lock as ordering the two threads, probably because it does not recognise QMutex's internals as a synchronisation point. So two threads logging concurrently look like they touch logFile and the strings unordered. I will switch to std::mutex with std::lock_guard, which the checker does understand. The base-folder helper uses the same QMutex pattern and gets the same treatment, so that the checker stays quiet there too.

The second problem is reentrancy. messageOutput holds the lock while it calls setFileName, open and write on logFile, and any of those can make Qt emit a message that comes straight back into messageOutput on the same thread. Neither QMutex as used here nor std::mutex is recursive, so that nested call blocks forever. A recursive mutex would let the nested call through, but then it would reopen and write the same logFile halfway through the outer record. Instead I keep a thread_local flag. If the flag is already set when the handler is entered, the message is written only to the console through consoleLine and writeStdout. Otherwise the flag is set after the lock is taken and cleared by a small scope guard, so it resets on every exit: the early return after a failed open, and the normal end.

There is a related detail. messageOutput builds the path inline, and logFilePath builds the same string under its own lock. The handler cannot call logFilePath while holding the lock, so I will move the path building into one helper that assumes the caller holds logMutex. logFilePath and messageOutput will both use it, and the format cannot drift between them. The QtFatalMsg branch runs while the flag is set. That is fine, because the flag only affects messages raised from inside the handler.

For tests, the existing record-format test gets a critical message whose argument is UTF-8 text passed through %s. It pins down that the record carries those bytes as UTF-8 and does not pass through the locale's codec, and that the record's framing is correct. I would also like one test where a message is raised from inside the handler: it should reach stdout, add nothing to the file, and return without hanging. A two-thread logging run under the thread checker should then report no race.